The main window's command enum and its enabled-state interface have generic names, Command and CommandStates. Other command sets, such as the object dialogs' commands, are probably about to get their own enums and state holders, and then these bare names would be ambiguous or would clash inside the pelmar namespace. I want the main window's commands to have names that say they belong to the main window. Every use in the command rules and their tests should move to the new names. Behaviour must not change: the same commands are enabled and disabled in the same situations.

Right now the rules module works only in terms of Command and CommandStates. ApplyStates takes a CommandStates& and a list of CommandState pairs. DocumentCommands builds a static list: Save, SaveAs, Close, Export and Print, then every enum value from ToLi through NewXZ by integer cast, then Delete, OptProj, Play, Anim, Undo, Redo, Copy, Paste and WinObj. SetNoProjectState disables all of those. DocumentCommandStates and SelectionCommandStates return pairs keyed on the enum. None of this is wrong. The only issue is that "Command" is too broad a name for a type that really means the main menu and toolbar commands.

My plan is a plain rename to MainCommand and MainCommandStates. A namespace or a type alias could also keep the old names usable, but an alias would let both spellings live on and would not remove the clash I want to avoid. So I rename the type itself. I leave CommandState, CommandInfo, CommandCount and InfoOf as they are. They describe rows and sizes rather than the main-window type. KindOf has the same kind of clash: in the tests it becomes KindOfCommand, so a kind lookup from an object can probably take the short name. Its declaration and definition live elsewhere and need renaming together with it.

The ToLi..NewXZ loop relies on those enumerators staying contiguous. The rename leaves the enumerators alone, so that assumption still holds, but the enum definition needs a quick look to confirm only its name changes. Other changes include the header that declares the enum and the interface, NoProjectHost::commands(), which now returns MainCommandStates&, the window class that implements that interface, and every caller of KindOf on a command.

The existing tests are the right pin. The fake states map over every MainCommand. The table test checks that each command appears once in the menu and once in the toolbar when it has a name there, and that KindOfCommand round-trips through NewObjectCommand and BackToCommand. The no-project test expects the same names as before, such as MeSave and MeDel, to end up disabled. If these pass unchanged apart from type names, the rename has not changed behaviour.